Screen readers handle our tooltips badly. When a control has a tooltip, the screen reader is given the tooltip's HTML markup rather than its words. Invisible writing-direction marks in calendar or service text are also passed through to it. Users of assistive technology should hear only the plain words.

Today `plainToolTip` wraps the text in a pre-wrap paragraph and escapes it as HTML. That keeps the tooltip display faithful. But when a widget has no accessible description, the toolkit falls back to the tooltip, so a screen reader gets the markup. Separately, titles and details we pass through for drawing keep their direction marks (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). Those marks matter only to rendering and have no place in what is read aloud. I am declaring a helper beside `plainToolTip` that sets the tooltip and also sets the text, stripped of its direction marks, as the accessible description. I am also declaring a function that strips the direction marks.

Making `plainToolTip` itself return plain text is not an option, because the tooltip needs the markup to keep spaces and line breaks. So the spoken text has to travel through a separate accessible property. The call sites need to change: the meter caption, the meeting prompt's join button and the prompt's name, title and detail. The local status label needs a name without the marks. Tests should check through the accessibility interface that both the name and the description, as read, contain no markup and no direction marks.